The bridge latency benchmark reports key latency, screen latency and idle CPU cost. It does not say how often the process wakes while the panel is quiet and the peer is connected. A low CPU percentage can hide a design that still polls or spins timer threads many times a second. That matters because the bridge runs in the background all the time. Over the same idle span, the benchmark should also report how many times per second the whole process wakes up, so regressions in idle behaviour show up directly.

Right now the idle phase sleeps 500 ms to settle, then takes process CPU time from getrusage(RUSAGE_SELF) and a steady_clock mark. It sleeps for idle_seconds and divides the CPU used by the wall time to get idle_pct. Work elsewhere moves the sender's timers onto a shared timer service and gives the memory panel a blocking read_timeout that waits on a condition variable. The point of that work is fewer wake-ups. CPU percent barely moves when a thread wakes briefly and sleeps again, so the benchmark needs a number that counts wake-ups directly.

getrusage with RUSAGE_SELF already returns ru_nvcsw and ru_nivcsw, and those cover all threads of the process. I'll add a small context_switches() helper next to cpu_seconds() that returns their sum. I'll sample it right after cpu0 and again when the sleep ends. I count voluntary and involuntary switches together because both are a thread coming back onto a core. Splitting them adds noise to the output without much gain. Counting per thread or using perf counters would be more exact, but it would add platform-specific code. The rusage call is already there and gives a whole-process figure, which is what matters for a background bridge.

The wall time is now computed once and shared by idle_pct and the new rate, so the two figures describe the same interval. The count includes the benchmark's own threads: the main thread waiting in sleep_for, and the peer's accept and read threads. The header comment should say so, because the figure is an upper bound on what the bridge itself causes. The new printf line follows the layout of the idle cost line. It gives no budget, since none has been set. Nothing else in the file has to change.